When a plan is compiled, Aircraft.txt and Airports.txt beside it are only checked for being regular files, and then read separately. A file that is there but cannot be read (no permission, a folder or pipe in its place, or one that keeps changing while it is written) is reported as a plain compile failure or as "not found", with no reason given. The user should be told which of the two inputs could not be read, and why, so they know whether to create the file, fix access, or wait and try again.

Today CopyPlanFiles resolves Aircraft.txt with FileInFolder and tests it with fs::is_regular_file. It then does the same for Airports.txt, and only after both checks copies the plan, the aircraft file and the airports file through CopyInputFile. CopyInputFile reads with ReadFileBytes, which gives only an optional string. So the outcome comes from two separate looks at each file. is_regular_file turns every kind of trouble into "missing": the file is absent, a folder or pipe stands there, or it could not be stat'ed. Then a read that fails after a positive check turns into kFailed, and the cause is lost.

I want one read to decide it, and that read to say why it failed. ReadKnownFile already opens the file once, reads it, and now returns a KnownRead carrying the result, the errno, the file type for kNotRegular, and whether the file kept changing. So CopyInputFile should read through ReadKnownFile into a FileBytes and write bytes.view() with WriteNewFile as before. An optional KnownRead* lets it report why it failed. When the read succeeded but the write did not, the reported read is kOk, and a caller can tell a bad input from a bad run folder by that alone. I prefer this to keeping is_regular_file in front of the copy. The check would still be a second look that can disagree with the read, and it has no reason to give.

In CopyPlanFiles I drop the checks and copy the two inputs in a fixed order, aircraft then airports, so that the first unreadable one is the one named. A small table of path, target name and missing-outcome keeps the two cases identical. When a copy fails and the read was kOk, the outcome is kFailed. Otherwise the function fills a new UnreadInput out-parameter with the file and its KnownRead and returns kAircraftMissing or kAirportsMissing. The plan file is copied last, and any failure there stays kFailed. Both names are resolved before any read, and Airports.txt is only looked up if Aircraft.txt resolved. An empty result from either lookup, or an empty run path, is still kFailed. This shifts one edge case. An unlistable folder used to be reported after a missing aircraft file; now it wins. That seems right, since the listing failing says nothing trustworthy about either file.

CompilePlanFile gains a trailing UnreadInput* defaulting to nullptr and passes it through. The header comments on kAircraftMissing and kAirportsMissing should now say "cannot be read", not "no such file". The callers that turn these outcomes into messages still need a look. They probably want to use KnownRead::Missing() to keep the "not found" wording for ENOENT, and Reason() for other cases, in the same way the build side adds an "could not be read" message for Airports.txt.

Edge cases to watch. The unread output is only written on the two missing outcomes, so callers must not read it otherwise. A symlink swapped in mid-read shows up as kNotRegular with type 0. A file that keeps changing returns kReadFailed with changing set, and that should become advice to retry, not a claim that the file is missing.

Tests should check several things. A missing Aircraft.txt gives kAircraftMissing, and its unread read reports Missing(). A folder or pipe named Airports.txt gives kAirportsMissing with kNotRegular and the right type. When both are unreadable, Aircraft.txt is the one named. A run folder where the write fails yields kFailed with the unread output untouched. A normal set still compiles.